The scenario document's public interface mixes two naming styles. Accessors such as `notices()`, `scenarioName()` and `undoStack()` are lower camel case. Many other members still start with a capital letter, including the modified flag, the undo recording, island lookup, deletion and free-number checks, and the map picture cache. Every caller, from the map page and main window to the command-line tools, has to remember which style each member uses. The wanted outcome is that these members follow the lower-camel style consistently wherever they are used, with no change in behaviour.

The map page talks to the document and its helpers through a mix of styles. In `MapPage` I call `picture_.Forget()` and `picture_.Update(...)` on the map picture cache. On the document I call `IslandOf`, `RecordIslandMove`, `CanDeleteIsland`, `DeleteIsland` and `FreeIslandNumber`, and on `Insel` I call `GroundCopy`. Yet the same document already offers `notices()`, `scenarioName()` and `undoStack()` in lower camel case. Nothing is broken at runtime. The problem is that readers and callers cannot predict a member's name, and each new member makes the drift worse.

The cause is only naming. The header that declares these members is being moved over to lower camel case for this group, so every call site has to follow in the same step or the build breaks. In this file that means `forget`, `update`, `islandOf`, `recordIslandMove`, `canDeleteIsland`, `deleteIsland`, `freeIslandNumber` and `groundCopy`. Elsewhere it covers `isModified`, `writeTo`, `recordChanges`, `stepApplied`, `setCampaignNumber`, `tradingPostOf`, `moveValid`, `exportIsland`, `insertIsland`, `whyNotPlace`, `fromTemplateFile` and `loadCampaignList`. The main window's `UpdateActions`, `UpdateTitle`, `CloseScenario`, `SaveInselActionExecute` and `RevertActionExecute` must change, as must the command-line export, import and delete paths.

I am renaming outright instead of keeping the old names as forwarding wrappers. Wrappers would leave both styles callable, which is exactly the inconsistency I want gone, and all callers live inside the project. Some members in the same header, such as `MoveIsland`, `CityBounds`, `SetModified`, `Save` and `FilePath`, keep their current names for now. I leave them alone here so this step stays small and reviewable, and so the calls like `doc_->MoveIsland` next to `doc_->recordIslandMove` stay consistent with the header as it stands.

A pure rename is checked by the compiler for ordinary calls, but a few places need a closer look. If any of these members is wired through string-based `SIGNAL`/`SLOT` connections or invoked via `QMetaObject::invokeMethod` by name, a wrong name only fails at runtime. I still need to grep for that, especially around `stepApplied`, which the undo stack's steps call after each undo and redo. Comments that mention the old names should move too. The header's note on `deleteIsland` already refers to `canDeleteIsland`, and any similar prose in this file or elsewhere should match. Both `canDeleteIsland` and `Insel::canDelete` change together, since one forwards to the other.

The behaviour of the map page must stay exactly as it is. A drag still moves the island step by step through `MoveIsland` and records the whole drag as one undo step relative to `dragOrigin_`. An arrow key records just its single step. Deleting still first clears `dragIsland_` if it points at the doomed island, drops the tree node, and then deletes through the document. Inserting and duplicating still refuse with the no-free-number message when the document has no free island number. The picture cache is still invalidated on attach, refresh and owner change.

For verification, the build itself catches every missed call site, and a project-wide search for the old spellings should come back empty apart from unrelated identifiers. Tests should pin down the behaviour across the rename. A delete of an island with cities is refused and leaves the file untouched. A delete of a free island succeeds and is one undo step. A multi-tile drag undoes in one step. The modified flag drives the save, revert and title state as before. Any existing tests that call the renamed members need updating alongside.